With a very large picture, such as 4000 x 3000, playing in a normal-sized scrolled window, each frame compares, copies and repaints the whole picture, even though only a small part is visible. That wastes the frame budget. Per-frame work should scale with what the user can actually see.

Right now RunFrame skips a repaint only when the invalidation count is unchanged and either the frame is quiet as before or SamePixels24 finds the whole screen bitmap equal to FShownFrame. Otherwise it resizes FShownFrame, runs CopyBitmap24 over every row and invalidates the image. TImage::paintEvent then converts the entire bitmap for drawImage. So a large picture costs full-size memcmp and memcpy on every frame. I'll add a ShownPart helper that returns the visible rectangle of the screen bitmap, or all of it while the control is hidden. Comparing and copying will cover only that rectangle, and FShownFrame will be resized only when its size or format actually changes.

Comparing the viewport alone is not enough, because content that scrolls into view would otherwise go unchecked. So I'll keep FShownView and count any change of view as a reason to repaint. In paintEvent I'll hand over only the exposed rectangle, wrapped without a copy when the bitmap is 24-bit, while the stretched case still draws the whole image. A test should check two things: the partial QImage points straight at the bitmap's pixels, and grabbing part of the control matches the bitmap's pixels for both 24-bit and 8-bit formats.